A worker thread, such as the M-Bus worker, reaches a data source's queue controller from its own thread. It checks the source's Signature and then uses the controller. Meanwhile the owner can call StopQueue, which frees the controller. That leaves a window in which the worker uses a controller that has already been freed. The worker also has no way to sleep until bytes arrive, so it has to poll the receive buffer. Other threads should be able to use the controller without racing its release. The worker should also be woken whenever data is stored or the source stops.

Today StopQueue sets Signature to 0, copies FQueue into a local, nulls FQueue and deletes the controller. Nothing makes it wait for another thread. A worker that read kSignature a moment earlier can still dereference FQueue after the delete. Checking the atomic Signature narrows this gap but cannot close it, because the check and the use are two separate steps. DataArrived writes into FBuffer under FDataLock, and nothing tells a waiting thread that bytes are there.

I considered making FQueue atomic, or reference-counting the controller. The first still lets the object die in the middle of a call. The second changes ownership across the project. A plain mutex is enough. WithQueue holds the lock, checks Signature and FQueue, and runs the callback on *FQueue. StopQueue keeps setting Signature to 0 first, then takes the same lock only to swap FQueue out, and deletes the controller outside the lock. A worker already inside WithQueue finishes its work. Any later call returns false and skips the callback. The callback must not re-enter WithQueue or StopQueue, because the mutex is not recursive. I also have to write down the lock order: this lock comes after the worker's delivery lock and before the request list's lock.

For the wakeup I am adding an auto-reset TWaitableEvent, DataEvent. DataArrived sets it only after it actually writes bytes, so notices and calls without Mode bit 1 leave it unset. StopQueue sets it after taking FQueue away, so a worker waiting for bytes sees the source dying. There is a single waiter, so auto-reset gives one wake per take. The header comment for other threads needs updating too: they reach the controller only through WithQueue.

The tests should check the following. Stored bytes set the event. Notices and ignored calls do not. A second TryTake fails. StopQueue leaves the event set and Signature at 0. WithQueue hands over the controller while the source is alive, and refuses both when Signature is cleared and after StopQueue, for exactly one run in total. Finally, a concurrency test loops for several rounds. A worker spins calling RestartRequestWatch and RestartResponseTimer through WithQueue while the owner stops the queue. The test expects FQueue to be null and at least one use. This is meant to let the sanitizers catch any access to a freed controller.